When an in-place save of a weapon file fails and putting the old bytes back also fails, the backup stays on disk and the next plain Open of that file offers to restore it. Weapon files also live inside archives, and those are saved the same way. Opening the archive again through Open Archive or Open Archive as Table must make the same offer, before the archive is read. Otherwise the user may read or edit a half-written archive without knowing a good copy is sitting next to it. Restore, Keep File As It Is and Cancel should behave as they do for Open.

The existing test covers one path only. It opens a plain weapon file and hard-links it to a second name, so the save has to be done in place. It makes every step after the backup reaches disk fail with EIO, saves, and checks that the error names the backup. It then opens the file with `w.tool(1, ...)` and checks the answer to the "may not have finished" question: the bytes on disk, whether the backup survives, and what the tree shows. An archive goes through the same careful save, but nothing pins down that Open Archive or Open Archive as Table look for a leftover backup before they start reading entries. That is the gap I want closed, and I will turn this test into a data-driven one over the way the file is opened.

I add an `opening` column next to the existing answer, restored and opened columns. The three current rows keep "open". New rows cover an archive with Restore, an archive with Cancel, and an archive opened as a table with Restore. I could have written a separate archive test. Keeping one body instead means the setup, the forced failure and the checks on the backup stay identical for every way of opening, and only the reopen differs.

For the archive rows I build `game.pk3` in the test directory with the zip helper from the archive tests. It holds an unrelated `sounds/a.ogg` of 3000 bytes and `weapons/h.txt` with the weapon text. The extra entry probably makes sure the rewrite covers a real archive and not a lone entry. I open it through `mnuOpenArchive`, answering the file dialog and then the entry picker, and check that `openPath()` is the archive path, a colon and the entry. The hard link, the forced failure and the backup lookup then use this path in place of `w.path`. I also record `old` from the file actually on disk and check that `left != old`, so a Restore that changes nothing cannot pass.

The reopen answers the file dialog, then the backup question, then the entry picker if opening goes ahead. For the plain file the third answer is never used. Because an archive opening can show more modals than Open does, I relax the check to at least two seen messages, with the second being the warning that names the backup. That also pins down the order: the warning has to come before the entry is asked for, meaning before the archive is read.

The outcomes differ by command. For Restore via Open Archive, the form reloads the entry, so the tree shows "v" again. For Open Archive as Table, the form is not reopened and keeps "new". The bytes should still be the old ones, the backup gone, and exactly one WeaponTable top-level window should exist. For Cancel, the bytes stay as left, the backup stays, and no table opens. I count top-level widgets that inherit WeaponTable, expect one only for the table command when opening goes ahead, and delete them afterwards so they do not leak into later tests.

Outside the test, Open Archive and Open Archive as Table still need a look to confirm that they ask about `unfinished_save_backup` for the archive path before reading it. If they do not, they need the same check Open uses.